The core bitmap class knows about the effects chain type and exposes chain accessors itself, so the low-level image code depends on the effects layer above it. The bitmap should only carry an opaque attachment, and the effects layer should own the chain logic. Callers such as the before/after toggle must keep working.

Right now TIEBitmap forward-declares TIEImageEffectsList and offers EffectsChain(), HasEffectsChain(), EffectsChain_Enabled() and SetEffectsChain_Enabled() as members. That ties the processing layer to the effects layer. I'm replacing this with a generic attachment slot on the bitmap. The bitmap owns it and never looks inside, copies or swaps it. The chain becomes a TIEBitmapAttachment subclass, and the old accessors move out as free functions taking the bitmap. I'm choosing free functions over a templated or typed accessor on the bitmap because those would keep the effects type in the bitmap header.

In ShowBefore, the early return still checks for an empty bitmap, a missing chain and a disabled chain before reading the chain. It then takes its proxy or original exactly as before, so only the call syntax changes. Every other caller needs the same rewrite: the photo opener's PutTogether, Close, SaveAdjustmentsOfCurrentPhoto, ResetAll, ReloadRAWImage and GetPreviewToFullFactor. EffectsChain still creates a disabled chain on first read. One detail is worth noting: SetEffectsChain_Enabled(false) does nothing when no chain exists, because the value is already false. A test should pin that down, along with the fact that copying, assigning or swapping a bitmap never carries the attachment.